The program needs a shared way to read the plain-text files it loads. Today text is taken as raw bytes, but older files may be saved as Windows-1252 or as UTF-16 with a byte-order mark, so accented names can come out garbled. Reading should give clean UTF-8 whatever the source encoding, and it should split lines ending in CR LF, CR or LF. Integer parsing also needs a way to report that a value was not a number at all, instead of only falling back to a default. Finally, small ASCII case helpers kept inside the registry-file parser should be available to other code too.

Right now the string utilities give me trimming, case-insensitive ASCII equality, UTF-8/UTF-16 conversion, search folding and StrToIntDef. StrToIntDef trims, takes an optional sign, rejects anything that is not whole digits, and caps at 32 bits. On any failure it returns the caller's default. A caller who needs to know whether a field was present and valid cannot tell "0" from garbage when the default is 0. I will move the body into TryStrToInt, which returns std::nullopt on every failure path, and make StrToIntDef a one-line value_or over it. The accepted range stays exactly as it is: the magnitude check still allows max+1 only so that -2147483648 parses, and the positive check still rejects it.

The registry-file parser has its own string LowerAscii and StartsWithIgnoreCase helpers. New readers will want the same thing, so I am moving them into the shared utilities as LowerAscii (A–Z only) and StartsWithIgnoreCaseAscii, and switching the parser's call sites to the new name. The parser keeps its char LowerAscii for hex digits. That is a different signature, so it should overload cleanly with the header's string_view version, but I should build that file to confirm. LeftUtf16 goes beside them, because the stored formats count name lengths in UTF-16 units. One case still needs a look: a cut at n in the middle of a surrogate pair leaves a lone high surrogate, and I have to check what Utf16ToUtf8 does with it.

For decoding, a byte-order mark decides first. The UTF-8 mark is dropped, and the two UTF-16 marks pick the byte order. Without a mark, valid UTF-8 is taken as is. Otherwise I fall back to Windows-1252, because older files were saved in that code page. I prefer this to Latin-1 because Latin-1 would turn euro signs and curly quotes into C1 controls. I also prefer it to the system locale, which would make the result depend on the machine. The five unassigned bytes in 0x80–0x9F keep their Latin-1 value, so every byte still maps to something.

To check UTF-8 I walk the text with NextCodePoint. A kReplacement result counts as invalid unless the source bytes really are EF BF BD, so text holding a genuine U+FFFD is not wrongly sent to the fallback. How strict this check is depends on NextCodePoint's handling of overlong forms and surrogates, which I should re-read. For UTF-16, an odd trailing byte is dropped by the loop bound, and surrogate pairs are left to Utf16ToUtf8.

SplitLines treats CR LF as one break and a lone CR or LF as one break each. A final line without a terminator still counts, a terminator at the very end adds no empty line, and empty text gives no lines. Blank lines in the middle stay as empty strings, which matters for line-oriented formats. The header needs <optional> and <vector> for the new declarations.

Tests should cover each BOM, including a UTF-16 LE and BE sample with a non-ASCII character. They should check that valid UTF-8 passes unchanged, that a lone 0x80 becomes U+20AC, that 0x81 stays U+0081, and that a real U+FFFD is kept. SplitLines needs mixed endings, a trailing newline, "a\n\nb" and empty input. TryStrToInt needs the int32 bounds, a sign with no digits, and trailing text. StrToIntDef must behave exactly as before. LeftUtf16 needs a case at the limit and one past it.